In the pre-tests, the duplicate-stays and overlapping-stays checks only query the stays table after the version has settled with the workbook. Those queries write nothing, so they need not wait for the workbook to finish being read. They should run earlier. The act text and the order in which errors surface must stay exactly as they are when each step runs in turn.

Step 11 of runPreTests currently calls version.settle(ctx) and then ReportDuplicateStays and ReportOverlappingStays. Each report runs its own SelectDbf against Stacion.dbf and then writes its lines to the act. settle probably waits on the workbook read, so both table reads sit idle behind it. I'm splitting each report into a select part, SelectDuplicateStays and SelectOverlappingStays, and a part that writes from a given RowSet. The one-argument forms stay for any other callers. I'll run both selects before settle on the current thread and store the results in optionals. That avoids another async task, and the selects touch no act output, so running them early changes no text.

The awkward part is error order. If a select throws, I capture the exception and still call settle first, so a workbook error takes precedence. If the duplicates select failed, the overlapping one never ran. I rethrow before any duplicate lines are written. If only the overlapping select failed, I write the duplicate report first and then rethrow, which matches the sequential order.

Tests should pin down four cases:
- settle failing together with a select failure reports the settle error.
- An overlapping-select failure leaves the duplicate lines in the act.
- A duplicates-select failure leaves no step-11 lines.
- Normal output is unchanged.